The scenes are named only by number (runScene1 through runScene4), each buries its length as a bare float in its return, and the scene list sits inside Demo::frame. Scenes should have descriptive names and their durations should be gathered where the running order is declared. That makes the demo's timeline readable and editable in one place.

Right now this particle scene is runScene3. It ends once its SceneTimer passes 14.0f, a literal written into the return. Demo::frame keeps a static array of bare function pointers in play order and passes it to DispatchScene together with a hard-coded count of 5. The numbering tells nobody what a scene shows, and the lengths are scattered across five files. I'm renaming the function runParticleScene. Its threshold becomes kParticleSceneSeconds, which should live in the scenes header beside a table that pairs each scene's name, its length and its run function. A simple rename would leave the lengths scattered, and that's why I'm not stopping there.

The same header move happens everywhere: scene_timer moves from app to base along with random and report_error, so the include here changes too. The other three numbered scenes get the same rename-and-constant treatment, and the title scene, already named runTitleScene, gets only the constant. The dispatch test switches to the new Scene struct, and it should still confirm that each scene advances exactly once, with no frame skipped, before the quit. Each constant must keep its old value, 14 seconds in this case, so the timeline stays the same.